In the main window, a hand-kept (offline) account should let the user record and remove postings end to end. Pressing Ctrl++ on such an account should open the posting editor titled "Umsatz erfassen", and saving should put the posting into that account and adjust its balance. This must hold even if the sidebar selection moves elsewhere while the editor is open. "Umsatz löschen" in a row's menu should ask for confirmation, naming the amount and the counterparty, then remove the posting and restore the balance. Without this, offline accounts cannot be kept up to date from the main window.

Hauptbereich::baueKontoseite creates a Kontoseite around a KontoseiteModell and adds its print and capture actions to the window, so Ctrl+P and Ctrl++ reach the page. The model already tracks the open editor through umsatzfenster(), with an account id and an optional posting being changed. Nothing in the main area gives the page a way to turn that state into a real dialog, though, so as far as I can tell the capture action has no editor to open there. The delete confirmation text is also built by hand inside KontoseiteModell::loeschfrage.

I'll give the page a Kontoseite::Fabriken whose umsatzeditor builds an UmsatzBearbeiten. It gets m_store, the kontoID taken from the model's umsatzfenster, the id of the posting being changed if there is one, and the page's window as parent. Reading the account from umsatzfenster at the moment the editor opens matters more than anything else here. The tempting alternative is to ask the current selection when saving, and that would send the posting to the wrong account if the user clicks around while the editor is open. Binding the id at open time avoids that, and I'll say so in a comment next to the factory.

The confirmation wording should be the same wherever a posting is deleted. So loeschfrage should hand off to a shared UmsatzBearbeiten::loeschtext(posting, currency) instead of building the string itself. That means the model includes UmsatzBearbeiten.h, and the editor has to expose that static. I also need to check that after a save the chart picks up the new balance. The cached chart points are keyed on balance, granularity, span, support points and filter source, so a changed balance should produce new points instead of stale ones.

The test needs a store holding an offline "Kasse" at 20 and a normal "Giro" at 100. It selects Kasse, sends Ctrl++ to the window and expects a dialog named "umsatz" with the title "Umsatz erfassen". It types -12,34 and "Markt", then switches the selection to Giro before clicking save. Since the store writes asynchronously, the test waits until Kasse has one posting. It then checks that Kasse's balance is 7.66, that Giro has no postings, and that the model no longer reports an open editor.

For deletion, the test reselects Kasse and triggers the "Umsatz löschen" entry from zeilenMenue for that posting. It expects a QMessageBox named "loeschen" whose informative text reads "Der Umsatz über -12,34 € an Markt wird gelöscht und der Kontostand entsprechend zurückgerechnet.", with a non-breaking space before the euro sign as the locale formatting produces it. It then clicks the "bestaetigen" button and waits until the posting is gone and the balance is back at 20. Both waits allow up to 30'000 ms because the store round trip is asynchronous.